The CLI `list` command prints every value exactly as stored. Sizes, ratings and the like come out as bare numbers, unlike what the app's windows show. By default, `list` should show values in their display form, with a `--raw` option that gives stored values for scripts.

Today `runList` writes each key's stored value straight into the TSV or JSON output. The test for new/add/list/info checks the seventh default column of the TSV row. That column should read "0 B" for a file with no content, as the windows would show it. I plan to look up each requested key's property definition once. If the definition names a formatter, I use it. Otherwise I use its transformer, but only when the transformer yields a string. Keys with neither pass through unchanged. A formatter that returns a null string should also fall back to the stored value, not print an empty field. The standard transformers have to be registered first, because the CLI may not have done that yet.

Scripts that parse JSON need the stored types, so I am adding a `--raw` flag to the parser and the usage text. The JSON part of the test passes `--raw` and checks that "rating" is still a number, 0. The existing "mkv" extension check stays as it is.